The kSmsColumns table in the SMS list code is laid out by hand, one entry per line. Other files are being brought in line with the project's automatic formatter, and this table should follow that style too, so formatting checks pass and later edits produce clean diffs. Its contents must stay the same.

Right now kSmsColumns is written with each ListColumn entry on its own line, aligned under the opening brace. The formatter is being applied across the codebase. Elsewhere it wraps long calls and reorders includes, so this table is probably flagged as out of style. I want to accept the formatter's output rather than protect the hand-aligned layout with format-off markers. Keeping exceptions around invites drift, and the table is not special. With the formatter, the entries break after the opening brace and are packed two per line with aligned padding, and the last one stands alone.

Nothing about the data may change. I keep the same seven columns, with the same titles, the widths 120, 80, 400, 80, 120, 200 and 80, and the same CSMSRecord field ids, all in the same order. kDateTips and kSmsButtons keep their current layout. No behaviour changes, so no new test is needed. The build, plus a formatter check that reports no changes, is enough.